Two things about a run cannot be configured today. A registry query always waits the same fixed time for an answer, which is too short on a slow link or proxy and too long when the registry is simply down. The results history also grows for ever, with no way to prune old runs. Users want both to be ordinary settings. They should be readable and settable with `korvane-cli config` the same way the other keys are, be checked with clear bilingual messages, and default to a 3-second wait and a history that is kept for ever.

The settings file knows a fixed table of keys. RuleOf holds the Chinese and English wording of what each key accepts, in an array of 20 Rule entries. ApplySetting parses a value per key and returns a SettingMessage when the value is refused. SettingText renders a value back, and it throws "unknown setting" for any key it does not handle. Two new fields, queryTimeoutSeconds and historyKeepDays, are going into UserSettings along with their keys and limits. So this file needs a rule, a parser branch and a text branch for each one. Otherwise `config` would throw or print nothing useful for them.

I'm reusing ParseCount with the shared maximums instead of writing new parsing. It already handles the whole-number cases for the other count settings, and blanks around a value are expected not to count. ParseCount probably allows 0, so the time-out needs an extra check that the value is at least 1: a zero-second wait makes no sense. The keep-days setting uses 0 as its sentinel meaning "for ever", so that branch accepts 0 and needs no lower check. The rule texts have to say exactly this. The time-out text reads "a whole number of seconds from 1 to" the maximum. The keep-days text reads "0 (for ever) or a whole number of days from 1 to" the maximum. The Chinese text also notes that 0 means keep permanently. Both texts build the number from kMaxQueryTimeoutSeconds and kMaxHistoryKeepDays, so they cannot drift from the limits.

The array grows to 22 entries, matching kSettingKeys. The new rules go after the proxy entry, so they sit in the same order as the key list and the `config` listing. The CLI help text also gets lines for both keys.

Tests should pin down several things. The defaults print as query_timeout_s=3 and history_keep_days=0, placed right after proxy. Setting 10 and 365 writes them into the file in order. A time-out of 0 is refused with the full English message, and 61 is refused too. For keep-days, 36501 is refused with its message, and so is -7.